When a data file makes the shell's loader give up (for example, a file too large to decode in far memory), the command depends on the loader ending a headless run and printing something. It then rebuilds a "cannot load" complaint from that captured output. Failures inside text preparation are not caught at all. Users need a clear one-line error that names the file. The command should fail cleanly, keep no memory it allocated, and refuse files it cannot handle by their length before reading any bytes.

Today `LoadDataFile` runs `BLoad` inside `HeadlessRun`. If the loader ends the run, the command takes `HeadlessStdout`, trims trailing newlines and complains "cannot load <path>: <text>". That error path depends on the loader printing, and the loader is now moving away from that. It no longer calls `FatalError` or prints. Instead it raises a stop that carries a kind, a message and the file it was loading. Its tests now expect nothing on stdout and expect only the result block to survive a stop. Scraping stdout would therefore produce an empty complaint. `LoadShellDocument` calls `PrepareText` with no guard, so a stop there would escape the command.

I'll write one small helper that runs a piece of work and catches the stop. It complains with the stop's file, or the path we were given when that file is empty, followed by the stop's line. It returns false so each caller can clean up. Catching the stop and keeping the headless machinery would only work by chance. The helper makes the message come from the loader itself.

Cleanup follows the new loader contract. After a stop, `BLoad` may leave the result block allocated, so I free it if it is not null. After a stop in `PrepareText`, I free the document block, as the existing no-terminator branch already does. The render command's page presentation needs the same wrapping around `TextPresenter` so that a stop there is reported rather than escaping.

I also want to refuse an oversized file by its length before any byte is read. I'll `stat` the path and check only regular files against `kLargestDataFile`. Where that constant lives and what value it has still needs a look. Tests should check three things: an oversized file gives the "more than N bytes" complaint, a loader stop gives a complaint that names the file, and no far memory is kept after either.